When a settings or case file gives the same key twice, it opens without complaint and the first value wins. Someone who appends a corrected line at the end, for example a second "SPM" entry, expects that line to count, and their fix is silently ignored. Such files should be refused with an error that names the key and both line numbers. Cases saved by earlier versions, which repeat the unit system after the inputs, must still open as before.

Right now ParseSettingsMap loads the text, checks that the root is a map, and returns it. Nothing looks at duplicate keys, and lookups on the node return the first match. So a repeated key is settled in a way the author probably did not intend. I want to walk the root's pairs once before returning. I record each scalar key with its Mark, and when a key comes up again I throw SettingsFileError with the key quoted and both one-based line numbers. This check belongs in the shared parse step, not in each reader, so every caller of ParseSettingsMap gets it.

There are two exceptions. Older saved cases write the units key twice, so kUnitsKey is skipped and those files keep opening with the first value counting. Non-scalar keys are also skipped, because they have no plain name to report. A std::map from key to Mark is enough for this. The case-file test should append "SPM: 12" to a valid case and expect the message "\"SPM\" is given twice (lines N and ...", where N is the first SPM line.